Decoding archive byte code is too slow, and random or incompressible input is the worst case: every symbol seems to stall on memory and arithmetic that could have been started earlier or avoided. I want the archive decoder to be noticeably faster on both random data and text. The output must stay byte for byte the same, and the stream format must not change. Malformed or truncated streams must still be rejected as they are now. Encoder and decoder share the byte-code state, so both should keep building it and freeing it the same way.

Right now each symbol in `DecodeIndex` does one division by `range` to get the target, searches the model, and then does two more divisions by `total`. One gives `newRange`. The other, together with a modulo, gives a rounded-up `low`. Those last two sit directly after the search, so the next symbol can't start until both finish. The context walk also pays for memory. The only prefetch is issued after escape handling and after `IncreaseFrequency`, and it only touches a child slot of the pool model. The first line of the model the next search reads, and its entries, are still cold. `LoadWord` always goes through the general path, even though nearly every call has a full word waiting.

My fix for the divisions is to build a reciprocal of `total` once per call. `total` is known before the search, so that work overlaps with it, and the two post-search divisions become a multiply-based floor and ceiling. I'll leave the division by `range` alone. Its reciprocal can only be computed once the range is known, so there is nothing to overlap it with. The risk is exactness. The floor and ceiling have to match plain division on every 32-bit product, including the truncated products a well-formed stream relies on, and for every total a model can hold up to the halving limit. An exhaustive comparison against `/` and `%` is the test I want for the divider.

For memory, I'll fetch the model of the next walk as soon as the literal is known. That is before `IncreaseFrequency`, whose mispredicted branches would otherwise hide nothing. The prefetch covers the model's header line and its first entries. It goes in both the direct path and the post-escape root path, never for the escape itself. The state needs a helper that names that next model, which replaces the inline lookup through `root.children` and `pool`. I'm keeping the prefetch to two lines.

`LoadWord` gets a fast path for four or more bytes left, which are read big-endian. The refill in `DecodeIndex` stops calling `TakeBits`. It takes the rest of the current word, loads the next one, and takes the head of it. `bits_left` can be zero there, so that case must not shift by 32. I also need to confirm that `shift` stays below 32, so `needed` never reaches 32. The old underrun branch added 32 and then returned, because the check after it always held, so returning right after adding 32 keeps that behaviour. If input ends with one to three bytes, it still takes the existing padded-read path.

In `CopyBytes`, the occurrence lists become a positions table and a per-byte 8-bit cursor that wraps by overflow. That equals the old mask only if `kOccurrenceSlots` is 256, so the state definition has to change to match, and that needs checking. The four-entry recent ring becomes a packed word shifted left by each byte. That means `LastByte`, `RecentByte` and `Emit` must read and write the same packing. The models now want cache-line placement, so plain `eslHeapAllocate` won't do. The state gets its own create and destroy, and the encoder's `PrepareArchiveCode` and destructor must use them too.

Tests should round-trip random data and text through the encoder and decoder and compare the bytes. They should cover blocks whose tail isn't word-aligned and copies longer than four bytes that also run past the occurrence wrap. Streams that ask for a 258th entry or end early must still fail.